The launcher's `--list` view of the schedule has two gaps. A job stored under number 0, which the program treats as "no job", should be called malformed. It should be reported in a message box and left out of the list, just like any other malformed job. Today it is not handled that way. Also, a Play job whose file name holds a line break, a tab or a backslash prints that name raw, so one job can spill over several lines. The list should stay one job per line, with such characters shown escaped, so scripts reading it can rely on it.

The list run reads the scheduled jobs, prints each valid one as a line (time, job number, kind, then name or "(automatic name)"), and reports malformed entries through message boxes that name the value, such as Sched_0000000002. Number 0 is probably not treated as an error yet. Elsewhere the program takes job 0 to mean "no job", so listing it would be wrong. I plan to treat it as malformed and report it, not drop it silently, so a user can find and remove the stray entry. In the existing test, I'll store a job 0 with the same valid text as job 1. That proves the rejection comes from the number alone. The test then expects two boxes, Sched_0000000000 first and Sched_0000000002 second, while the output still holds only job 1.

The second problem is in printing the name. A Play job's file name is quoted in the stored text and can contain any character, including a newline, and it is written to stdout unchanged. I'll escape it when printing. A newline becomes `\n`, a backslash is doubled so the escaping can be undone without ambiguity, and a tab becomes `\x09`. Other control bytes should probably get the same `\x` hex form. Plain characters such as `/` and the ASCII letters stay as they are.

The new test writes the raw registry value directly. It builds an "E P D 230000 N 000000 0" job with `kParams` and the name `/a<newline>b\c<tab>z.wav`, then expects exit status 0. The exact expected line is `2024-03-04 23:00:00  3  Play  /a\nb\\c\x09z.wav` followed by a real newline.